With "Repeat" ticked and a fast test such as Register Access, a Diagnostics run floods the window's event queue. Every pass queues several separate updates: clearing the selection, highlighting a row, the pass/fail counts, and the status and log texts. The runner races ahead of the window, the page lags behind, and the counts shown after "Stop" can trail the passes actually made. The window should stay responsive during such a run. Every status line the runner produces should still appear. When the run ends, the Pass and Fail columns should show exactly what the runner counted.

Right now `PostedRunView` turns every runner callback except `adapterNotReady` into its own `ui::postToUi` call. That covers `startPass`, each `highlightRow`, `clearHighlights`, `showCounts`, and each status and log text. Each posted closure checks the `QPointer` to the page and compares `page->items_` with the run's items before it touches the list. Nothing limits how many of these pile up. A Register-only Repeat run against an adapter that answers quickly makes thousands of passes, and each pass leaves a handful of closures in the queue. The worker never waits for them, so it can get arbitrarily far ahead of what the user sees.

The two kinds of update need different treatment. The texts matter one by one, because the user should see every status line, and a test can count how often one appears. So I want them handed over synchronously with `ui::runOnUiThread`: the runner waits until the window has set the text, just as a worker setting a control's text would. That way it is never more than one text ahead. Because the call waits, the closure can capture the `QString` by reference. The rows are different. Only their latest state matters: which row is highlighted, whether the selection was cleared since the last drawing, and the newest pass/fail pair for each row. I'll keep a `RowChanges` record inside a shared block guarded by a mutex. The runner writes into it, and a `ui::CoalescedUiCall` drawing runs on the window with at most one drawing queued. I'm not making the rows synchronous too, because that would cost several round trips per pass for state that gets overwritten straight away. I'm also not keeping the per-change posts with a throttle, because that still queues work per pass.

The drawing takes the pending changes out under the lock and then resets them. It has to carry `highlighted` over into the reset state, because the highlight is a state rather than a one-off change. Otherwise the next drawing would clear it. The drawing then clears the selection if that was requested, clears the highlights, re-highlights the current row, and writes every pending count through `page->showCounts`. Counts go in a `std::map` keyed by row, so repeated updates to one row collapse into one. `finished()` draws the rows directly on the window before it re-enables Start and Stop. This makes the counts exact at the end no matter what coalescing dropped in between.

For edge cases, the page can be destroyed mid-run, and the `QPointer` covers that. The page can also rebuild its list with different items, so I keep one helper that returns the page only while `items_` is still the run's items, and both texts and rows go through it. `startPass` now marks the selection for clearing, drops the highlight, and clears the log text synchronously. The coalesced drawing captures the shared block rather than the view, so a drawing that is already queued stays valid if the view goes away. I should check that a synchronous hand-over from the worker can't deadlock against whatever waits on the worker thread, for example the window's worker watch.

Alongside this, the page's header needs its friend declaration renamed. The teardown in the destructor moves into an `onSheetEnding` override, so that ending the sheet stops a run in flight after its current test, and the destructor calls the same code. The includes for chip kind and page services now come from `session/`.

The test should run Register only with Repeat until the status line has appeared some thousands of times on the virtual clock, plus a shorter run on the real clock. While it runs, it should sample `ui::pendingUiCalls()` and require that it never exceeds two. After Stop and the worker's end, it should require that the Pass column equals the number of times "Testing on Register Access" was shown, with Fail at 0. The log should read "no errors" and the buttons should be back.